Several sources don't match the project's formatter settings. Some lines run past the column limit, trailing comments aren't aligned, and a few one-line bodies break the style. We want the tree to format cleanly, so a formatter check passes and future diffs carry only real changes.

In this test file the helper `processi` keeps its whole loop on one line, and the loop body pushes a long brace-initialised `UsoProcesso`. That line exceeds the column limit. In `ClicSelezioneEMolle`, the trailing comments on the two `prova::clic` calls are padded to a column that differs from the formatter's alignment for that run of comments. The behaviour is fine. The problem is purely layout, so the fix is to reformat rather than rename, shorten identifiers or restructure the test. I move the loop body onto its own indented line and re-space the comments.

No logic changes. The process fields, the click points (300, 10) and (450, …), and the expected selection {103, 104} all stay as they are. The same formatting pass probably touches other sources too, such as long conditions, constructor signatures and one-line function bodies. Each of those needs only whitespace and line-break edits. No new test is needed, and the existing tests should pass unchanged.